The post-update clean-up deletes the ".old", ".new" and temporary files beside the program even when another copy of the launcher is still running and those files belong to it. The clean-up should leave a running copy's files alone. Right after an update it should wait, up to its limit, for the previous copy to end.

Today claim_single_instance is the only entry point to the one-launcher lock. It walks the lock folders, takes the lock, and arranges the handover to a running copy, which is the work a starting GUI process needs. The clean-up in sprzatanie only needs to know whether another copy holds the lock, and to hold the lock briefly while it deletes files. Reusing the claim would pull in the activation token and the handover, so I want a separate non-blocking try. It should walk the same folders as the claim, so both agree on which file is the lock.

The try skips folders that do not resolve. On a folder whose lock file is Unusable it moves to the next folder. It returns Ours or HeldElsewhere from the first folder that gives one, and a default (Unusable) attempt when none does. I return platform::ExclusiveLockAttempt, so this header needs platform/files.h.

The clean-up takes the lock as a ZamekJednejKopii callback, so tests can pass a plain lock file instead. It must release the lock after each look. The test checks that the lock is free once the clean-up returns.